Operator actions taken through the kernel are all logged under the "HeldQuarantine" category, even when they have nothing to do with held mail, such as learning a file. This makes the log misleading and hard to filter. Operator-action entries should carry a neutral category that matches what they actually are.

KernelFunctions::WriteLogLine is the one place where operator-driven actions reach the kernel's log. It calls Core()->AddLog with the fixed source "KernelFunctions" and the category "HeldQuarantine", and its comment says the log records an operator's action on held mail. The class probably covers more than held quarantine now, since LearnFile sits right beside it. Anything else an operator does through these functions still gets filed under held quarantine, which misleads anyone filtering the log by category.

I'm changing the category to "Operator" and removing the held-mail wording from the comment, leaving the rest as is. Level, text, source name, "SYS" and the trailing 0 stay the same, and the Core() null check remains. I'm not adding a category parameter so each caller could choose its own. Every caller is an operator action, so one neutral label describes them all truthfully. I still need to check for log filters, viewers or tests that match on "HeldQuarantine" for these entries. A test should confirm that a line written through WriteLogLine shows up with category "Operator" and source "KernelFunctions".